The mask prepass for ColorTemperature and Daytime evaluates the mask spline from scratch for every one of the table entries. That makes the prepass needlessly slow, and the same loop exists twice, once in each filter. The prepass should be faster and shared between both filters. The mask values it produces must not change, so existing renders stay identical.

Today both MP_TaskPre1_calcPixelColorTemperature and MP_TaskPre1_calcPixelDaytime loop over their task range. For each index i they call MP_cubicSpline(1, i * MP_k, ...) with the twelve knot values of p[1], then store MP_colorTempMaskEntry of the result in MP_itemp_table. MP_cubicSpline takes one x per call, so it probably rebuilds the spline coefficients on every call. The spline helpers already build a Curve once for MP_cubicSplineTable, so I'll add a batched MP_cubicSplinePoints next to it. It builds the curve once per range, clamps optionally, and short-circuits when all y values are equal. MP_colorTempMaskTable then computes the curve into a fixed 512-entry stack buffer, chunk by chunk, and turns each value into a mask entry. Both filters call it with their task start and end.

Chunking avoids a heap allocation and avoids a float table the size of the full range. It does rebuild the curve once per chunk, which is cheap. In the flat case y1 is written unclamped, but MP_colorTempMaskEntry clamps and maps NaN to 0, so the mask is unaffected. I need to confirm that kTableStep equals MP_k (probably 1/65535), or results will drift. A test should compare the new table against the old per-index MP_cubicSpline results, using ranges that are not multiples of 512, an empty range, flat knots, and values outside 0..1.